The map outputs (GPX, KML, GeoJSON) plot every decoded position, even when the block's header codeword failed its check. The unit shown is then named by a noisy address, so maps show points and tracks for units that may not exist. Such positions should stay in the record and be visibly marked, but should not become map points. The statistics should report how many positions were actually mapped.

Today RecordStats::Add decides on its own, in an inline lambda, whether a block's headers passed. That means the block has headers and no non-Data codeword failed. The map writers only ask whether nmea is set and hasPosition, so a position under a failed header becomes a waypoint attributed to FromAddr. I want one definition on DecodedRecord. headersPassed keeps the stats rule exactly: empty headers count as not passed, and only a failed non-Data codeword disqualifies the block, so with extended addressing both headers must pass. positionTrusted is that rule plus a position. Putting both on the record rather than repeating the condition in each writer keeps GPX, KML, GeoJSON, the stats and the flat export from drifting apart.

In MakeRecord I also want the NMEA reading for any message IsSatelliteSentence accepts, which is probably a wider set than GPS. The map link must still match the log's GPS lines, so it stays limited to IsGpsSentence with a good checksum. Tests should pin these down. A position under a failed header is counted in positions but not in positionsTrusted, is absent from the map outputs, and is false in the flat export's new column. A failed Data codeword still leaves the position trusted. A record without headers is never trusted.